The USB meter test window builds its controls by hand in the constructor: the exchange log, the command field, and the "Envoyer" and "Mesurer" buttons. Its layout therefore cannot be edited or checked in the designer the way other dialogs probably are, and nothing pins down where focus lands or how Tab moves through it. It should be laid out in a form file instead. It should open with focus on the exchanges, and Tab should go to the command, then to each of its two buttons in turn.

Right now the TTestOrigalysDlg constructor creates everything itself. It sets the object name and title, builds a QVBoxLayout holding a read-only QPlainTextEdit named Memo, and adds a QHBoxLayout with CommandeEdit (stretch 1), EnvoyerBtn and MesurerBtn. It turns autoDefault off on both buttons and resizes to 520×360. The header declares those four members as raw pointers. Focus order is just whatever the creation order gives, and no test checks it.

I will move all of that into a TTestOrigalysDlg.ui form. The class will inherit Ui::TTestOrigalysDlg, so that Memo, CommandeEdit, EnvoyerBtn and MesurerBtn keep their names and every caller and test still reaches them the same way. The constructor shrinks to setupUi(this) followed by what only code can do: marqueChampSansGrec on CommandeEdit, and the two connects that send the typed command or CommandeMesureOrigalys(*Appareil). The widget includes and forward declarations go away. The form itself has to carry what the code did before: the object names, the window title "Test", the read-only Memo, the stretch on the command field, autoDefault off on both buttons (so Enter in the field does not fire a button), and about the same size. The build also has to run uic on the new form.

The test should show the window and wait until focus sits on Memo. It should save a screenshot, then check that four Tab presses visit CommandeEdit, EnvoyerBtn, MesurerBtn and come back to Memo. That pins both the starting focus and the tab order the form sets up.